Converting a steady-clock instant back to a Unix epoch breaks for instants far in the past, such as the lowest representable time point: the elapsed-time calculation overflows. The result should reach back as far as the instant really lies, and future instants should still map to now.

Today `instant_to_epoch` subtracts the instant from `steady_clock::now()` as a signed clock duration. It keeps whole seconds when that duration is positive and 0 otherwise, then subtracts the seconds from `common::time::unix_now()`. For `time_point::min()`, which lies about 292 years before the clock's zero, the signed tick difference does not fit in 64 signed bits. The subtraction overflows, so the positive-check and the result are meaningless. I will take the raw tick counts and compare them first. Only when now is after the instant do I subtract them as unsigned 64-bit values. That difference always fits. Dividing by 1'000'000'000 gives whole seconds of at most about 1.8e10, which leaves `unix_now() - whole` with room to spare. That divisor assumes nanosecond ticks, and I should confirm that holds for steady_clock wherever this builds. Instants at or after now, including `time_point::max()`, still give 0 elapsed seconds.

The tests should cover both extremes. `time_point::min()` should map to unix_now minus the clock's current time since zero minus 9223372036 seconds, within a small tolerance. `time_point::max()` should map to roughly unix_now. I will fold these checks into the existing extremes test and rename it to cover both conversions.